The settings file escapes backslashes in stored values, so a value someone types into the file by hand, like LogPath=*:\Logs or a Windows-style path with "\n" in it, is read back mangled. Values should be read and written exactly as they appear in the file, so that hand-edited entries mean what they say. Since each value sits on one line, a value that contains a line break cannot be stored, and setting one should fail and leave nothing behind rather than write a broken file.

Right now SetString runs each value through Escape, which doubles backslashes and turns CR and LF into "\r" and "\n". The parser then runs Unescape on everything after the first '=', so a backslash followed by any character becomes that character, except "n" and "r", which become line breaks. Round trips through the API work. A hand-written file does not: "*:\Scrivora\new" reads back with its backslashes dropped and a newline in place of "\n". Paths with backslashes are exactly what people write by hand, so the escaping does more harm than good.

I'll remove Escape and Unescape completely and store values verbatim: the parser keeps line.substr(eq + 1) as it is, and the serializer writes name=value. The only thing a single-line format cannot hold is a line break, so I'll add a ValidValue check next to ValidName and have SetString reject values containing '\r' or '\n'. I prefer that to keeping an escape scheme that only covers line breaks, because any escape character reintroduces the same ambiguity for hand-written text. The header comment on SetString needs to mention the value rule and that values are stored verbatim.

Edge cases for the tests: a trailing backslash, a value with '=' in it (only the first '=' splits the line), a value with brackets, and UTF-8. The round-trip list should swap the old escape cases for "*:\Scrivora\new" and "trailing\". A rejected value must leave nothing behind, so a later GetString fails. A hand-written file with CRLF endings, garbage lines, a line starting with '=', and a second section should read correctly. Writing to one key should leave the other section intact, which previous_ reading "/old" checks.